Every place that starts the script runtime (the app, the fuzzer, test fixtures) has to remember to wire each seam by hand: class compiler, snippet evaluator, global resolver and so on. Tests must also unwire each one by hand. These lists drift apart and a seam gets missed. Wiring and unwiring should each be one step, owned in one place, and headers should sit in the layer that owns them.

This file defines EvalSnippet and also InstallSnippetEvaluator. That function registers EvalSnippet through SetSnippetEvaluator and SetSnippetRunner, with the runner always reporting. The class compiler has a matching InstallClassCompiler. Fixtures call these one at a time next to SetGlobalResolver, and ForgetScriptWorld clears about a dozen setters. Because each caller keeps its own list, a new seam has to be added to every list or it is silently left unset. I plan to drop InstallSnippetEvaluator here and its declaration in the header. A world module will call SetSnippetEvaluator and SetSnippetRunner with EvalSnippet directly, keeping the runner's report flag true, and WireWorld and UnwireWorld will set and clear everything in one step.

The includes also need to follow the new layout: snippet_evaluator.h moves to runtime, rtti.h becomes class_record.h, and time_analyzer.h becomes load_profiler.h. Every caller of the installer must switch to WireWorld, including the fuzzer, which passes its print sink through the world options. Tests should check that after WireWorld a snippet evaluates through the seam, and that after UnwireWorld all seams are null again, except that the saved string class is restored.